The root grants store has its own hand-rolled "write a temp file, flush, set the mode, rename over the store" routine. The job state store has a second copy of the same routine. The shared atomic-replace helper in the platform layer only accepts a mode and always picks a random temporary name. Because of that, each store keeps its own copy, and the copies differ slightly in how they clean up. The grants store should go through the shared replace and use a fixed temporary file beside it. Its user-facing error wording ("write root grants", "replace root grants") and its guarantee that a failed save leaves the old store intact must stay the same.

Today `replaceFile` creates a uniquely named temp file with `File::CreateTemp` using the pattern "roots.json.*.tmp". It writes, syncs, chmods to 0600, closes, and renames over the target. Every failure removes the temp file, and at the end it syncs the folder and ignores any error from that. The wording differs by step. Write, sync and close failures are wrapped as "write root grants". A chmod failure passes through unwrapped. A rename failure becomes "replace root grants". The jobs state code in another place does the same dance with a fixed "jobs.json.tmp" name and a chmod meant to fix up a leftover's mode. That is duplication the platform helper should absorb.

The shared `WriteFileAtomic` is gaining a `ReplaceOptions` (mode plus an optional fixed `temp_name`) and an optional `ReplaceStep*` out-parameter. So I can replace `replaceFile` with a small `replaceStore(state_dir, data)`. It calls the helper with mode `kStoreMode` and a new constant `kTempName` = "roots.json.tmp", then maps the reported step back to the existing wording. `kWrite` wraps as "write root grants", `kMode` returns the error unchanged, and `kRename` wraps as "replace root grants". This keeps messages stable without leaking grant-specific text into the platform layer. The alternative was to keep calling with a random name. But the store sits under `LockGrants`, and a fixed name keeps a crashed run's leftover to a single known file instead of an accumulating set of random ones. The switch also needs a fallthrough return after the switch in case the step is ever outside the known values.

A fixed name means concurrent writers would collide on one file. That is acceptable only because savers serialise through `LockGrants`, so the header comment for `SaveGrants` must say so and drop the "each call writes its own temporary file" claim. A stale roots.json.tmp with a looser mode must not leak that mode into the store. The helper sets the mode after writing, so the store still ends at 0600. Folder flush failure stays unreported, as before. `SaveGrants` just calls `replaceStore` with the encoded file. Other callers of the old `(path, data, mode)` signature need updating, and the result writer is among them.

Tests should pin a few behaviours. A stale fixed-name temp file is reused and its mode is overridden. Each failing step is reported correctly. Nothing the replace created is left behind after a failure. A folder sitting at the temp name is left alone.